The shop-day time helpers and order constants (day length, shop offset, floor division, shop-day conversion, advance-payment kind) sit unqualified in the top-level namespace. They should live under their own orders namespace, so these names no longer clash or blur ownership, and every caller should still build.

Today kept_sales_days computes the first whole shop day by negating a floor_div of the negated range start, padded by kDaySeconds and kShopOffsetSeconds. That is a ceiling division. It takes the end from shop_day_of_epoch(range.second - kDaySeconds). All of these names are reached unqualified from inside tavoline. Once the helpers move into an orders namespace, the unqualified lookups stop compiling. So I qualify each one as orders::floor_div, orders::kDaySeconds, orders::kShopOffsetSeconds and orders::shop_day_of_epoch, and I keep the arithmetic exactly as it is.

I could add a using-directive or using-declarations at the top of the file. But explicit qualification makes it obvious which subsystem owns the day math, and it matches how the other call sites (summary, series, daily report, tests) are being updated. The behaviour stays the same, including the end <= first case returning nullopt. The existing shop-day tests are being updated to use the qualified names. They should still pin down rounding down, not toward zero, for negative epochs and the half-past-six boundary.